Tests of master/slave track groups need a simple way to check a group of three pieces laid out one per chain. Today each test would have to build and link the chains by hand and sort out who frees which piece, a setup that easily leaks or double-frees.

TrackNetworkIsSound already takes a list of chains and a list of nodes and reports whether they hold together. What is missing is the setup for one common case: a master piece and its two slaves, each sitting alone in its own chain. I will make three CTrackChain objects on the stack, give each one member through InitFromPiece, link them through next and previous, and run the check with no nodes. Building a full network through the fixture would bring in node creation and notifier messages the test does not care about, so I keep it minimal.

Ownership needs care. Going by how these pieces are meant to be handled, a chain probably deletes its pieces when it is destroyed. The master usually lives on the caller's stack, while the slaves are made with new. So I take the result first and then clear chains[0].firstPiece, which lets the chain destructors free only the slaves. I still need to check whether CTrackChain's destructor walks next, because that would free the stack chains twice. A test should confirm that a well-formed group passes, and that a sanitizer run reports no leak or double delete.